Observers of the collection tree learn of a move only after it is done, through NodeMoved. That is too late for a mirror that needs the node's old place, for instance the editor's tree control, which has to find and take away the old item. Observers should also be told just before a node leaves its place with its subtree, while it still sits under its old parent.

Today a move raises a single NodeMoved once the node already sits at its new place, so the test's recorder logs just "move d". A mirror whose items are made lazily, like the reworked EditorTreeView that hands its items to a helper, cannot reliably find the old item from that alone. I am adding a NodeMoving callback to TreeObserver with an empty default body, so existing observers compile unchanged. The model raises it before it detaches the node, and still raises NodeMoved afterwards. The alternative is to report a move as a remove followed by an add. I am not doing that, because it would look like a deletion to observers that forget page ids or selection on removal.

The recorder in this test should prove the order and the timing. It logs the parent's text, or "top" when the node has no parent, for both events. In the existing scenario d is moved under a, so the expected events become "moving d from top" and then "move d to a". The events around them stay as they were: select c, remove b, select none. Any other observers of the model, and the mirror code, still need a look to see whether they should use the new hook.